When the batch command searches a folder and meets a file the media libraries take minutes to open, for example an MP4 carrying 100,000 metadata tags, the whole search stalls on it. Such a file should be given up on after a few seconds. It should be named once on stderr as too slow to read and skipped, and the other recordings should still be listed. Non-media files should stay unmentioned, as they are today.

Today the folder search has the libraries open and probe every candidate file with no limit on time. An ordinary non-media file fails quickly and is dropped without a word. A container whose header holds a huge number of tags keeps the reader busy indexing them, and the search hangs there. Probably the fix belongs in the probe itself: a deadline, plus a way to be told to stop, with the timeout reported as AVERROR(ETIMEDOUT) so the search can tell it apart from "not media". An interrupt callback alone is not enough. Matroska can index its tags without reading in between, so a check that only runs on I/O would never fire.

At the batch level I want a test that pins down the user-visible outcome. A dry run over a folder holding the slow tags.mp4, cam01.ts and notes.txt exits 0 and prints only the cam01.ts plan line. Stderr gets exactly one line naming tags.mp4 as too slow to read as media (more than 5 s), skipped, and nothing about notes.txt.